Tests compare two whole pictures by running memcmp over their pixel bytes, and this is repeated in many test files. When such a check fails, it says only that memcmp was not zero, with nothing about which pixel differs or how. Picture comparisons in the tests should go through one shared helper that is easy to read and gives clearer failures.

The CopyFrame test fills every word of the source, copies it, and then checks EXPECT_EQ(0, std::memcmp(source.Pixels, destination.Pixels, PictureBytes)). The plasma, radial blur and rotozoom tests use the same pattern. The per-level test file even keeps its own FirstDifference function and an EXPECT_SAME_PICTURE macro to make failures readable. I'm moving all of these onto one SamePicture predicate in a shared tests/pictures.h header, and this file calls EXPECT_TRUE(SamePicture(source, destination)).

Once memcmp is gone here, the <cstring> include can be dropped. <algorithm> stays, since other tests in the file probably still use it. The test's name says the copy includes the spare byte, so SamePicture must compare every byte of every pixel, the same ground PictureBytes covered. It must not compare only colour channels. If the helper returns an assertion result that names the first differing pixel, the readable failures from the old macro carry over to every caller.